Today the parser binds the document element to the root class whatever its name, and it never resolves namespaces. A class that declares an element name or a namespace should accept only a matching document element and should fail otherwise. Callers also need the document element's name as written (for example "p:local") so they can keep it or write it back.

Right now parse_document sets up an ExpatReader on the document, binds through an ElementBinder, and returns a Value or the first error. It never asks whether the root class wants namespace processing, and the old comment is plain that the document element is bound "whatever its name." I want the reader built with root.namespace_aware(), so trees that declare namespaces are read namespace-aware. The name check itself (local name and namespace, with a Schema error naming both) probably belongs in the binder, which already sees the start tag, so that part still needs a look in element_binder.

I also need to hand back the element's name as written. Changing parse_document's return type would break every caller. Instead I'll add read_document, which returns a small ParsedDocument holding the root Value and the element string. Both functions go through one internal read that fills the name only when given a non-null pointer. parse_document keeps its signature but reads as read_document does. Tests should check a prefixed root name and an unprefixed one, a mismatched local name or namespace giving a Schema error that names both, and classes with no declared name still accepting any root.